The header-against-data check for still pictures is scaled by bytes per pixel, but every picture is made and shown at 4 bytes a pixel whatever its depth. A low-depth header therefore gets far more pixels from a few bytes of file than a 32-bit one. When callers pass a depth that rounds down to zero, the check never fires at all. The limit should count pixels, whatever the depth, with a ceiling per byte of data that real photographs and drawings never approach. The refusal message should say plainly that the picture is too large for its data.

Today FFPictureDataRefusal multiplies width, height and bytesPP. It lets anything up to 64 MiB through and above that refuses when the product divided by 1032 exceeds the data bytes. The 1032 comes from deflate's best ratio. The flaw is that the cost of a picture here is not width × height × bytesPP. The buffer is allocated and displayed at 4 bytes a pixel. An 8-bit or 1-bit claim is held to a bound four times looser than a 32-bit one for the same memory. A caller that derives bytesPP by integer division, such as PNGLoad's bpp / 8 or the ConFile check's (Bpp + 7) / 8, can hand in zero. That makes the product zero, so the data test never fires.

I'd rather drop bytesPP from the check entirely than try to fix the depth each caller passes. The data bound then speaks about pixels. Pictures up to 4096 × 4096 pixels are always allowed. Above that, at most 512 pixels per data byte are allowed, so 64 KB of file makes at most about 33 million pixels. That is still well above what real content packs to; a uniform RGB PNG reaches roughly 344 pixels a byte. The deflate-derived 1032 no longer matters, because the aim is to refuse traps, not to match a codec's theoretical ceiling. FFPictureFits keeps its bytesPP argument. It is a different question, and its callers stay as they are.

The comparisons stay strict. A picture of exactly 4096 × 4096 passes, and the ratio test uses integer division of pixels by 512 against the data size. Negative data sizes are still clamped to zero, and I reuse that clamped value in the message. The earlier guards stay in the same order: negative sides give "Image header invalid." and oversized sides or the (w+128)(h+128) limit give "Picture too large: …". Only the header validity test loses its bytesPP clause.

Every caller has to drop the argument. That means FFPictureFitsData and FFCheckPictureData, the JPEG and PNG loaders, both AVI checks and the ConFile picture check. The header comment needs rewriting around pixels. The message becomes "Picture too large for its data: W x H pixels from N bytes.". The tests pinning the old text must change. These are the run-length case at 1048676 × 66 from 398 bytes and the PNG claim at 6000 × 6000 from 65 bytes. Both are still refused under the pixel rule. A further test is worth adding: a low-depth header that the old bytes-based rule let through but the pixel rule now refuses.